The screenshot harness renders the main window and a set of feature dialogs to PNG files. It still skips the per-channel dialogs for copying a channel, setting the transmit frequency and setting the encode tone. That leaves their layouts with no visual record to review or compare. Each of these three dialogs should be captured against a channel of the loaded document, just like the other dialogs.

At the moment the harness loads a document and saves "main-eight-rows.png" after reloading the view and refreshing the title. It then builds dialogs such as CModelDlg and passes each to Save with a file name, and the overall ok flag collects the results. I want three more captures here, placed before the model dialog so they follow the eight-row main window. They are CCopyChannelDlg, CTxFreqDlg and CEncodeToneDlg, all for channel 2. The copy dialog also takes a list of choices, for which I pass "2" and "1". CEncodeToneDlg reads the record through Image().Channel(channel) and shows both the decode and encode tones for it, so the channel has to exist in the document. I should still check that the document at this point has a channel 2.

I follow the existing pattern, which is stack-allocated with &frame as parent, and I reject() each dialog after saving. Rejecting matters because CEncodeToneDlg::accept calls CommitTone, and nothing should write back to the image before the later captures. The new headers also need including. The test should pin down that copy-channel.png, transmit-frequency.png and encode-tone.png are all written and that ok stays true.